Lower-level pieces such as the player's snapshot code reach up to the global SLApplication just to learn the temporary folder. That ties them to the whole application object and repeats the null-check fallback in each caller. They should get their folders without depending on SLApplication.

Today SLPlayer::getPicture, when platform::localFolder gives no path, asks SLApplication::current() for getTmpDir() and falls back to QDir::tempPath() when there is no application. The snapshot is then named after the current seconds since the epoch with a .png suffix. The same pattern sits in MediaStream::saveFacePicture and in credentials, each with its own fallback. These callers only want folder locations, but they pull in slapplication.h to get them. I am moving the folder knowledge into one small clientfolders unit that the player, the media stream and credentials all read.

For the player, the change is only where the temporary folder comes from: clientfolders::current().tmpDir() replaces the app lookup. The seconds-based file name stays as it is. The no-application case still has to give a usable folder. That fallback now depends on how clientfolders::current() resolves, so I need to look at it. A test should check that getPicture, with no savepath resolvable, writes a .png inside the temp folder that clientfolders reports.